Paging through a table by key on SQLite is slower than it should be. The keyset query joins its two legs with UNION ALL, and that makes SQLite copy every value of every row that passes through. SQLite callers should be able to get the same rows, in the same order and within the same window, without that copying cost, so that large pages read faster.

Today KeysetQuery builds one Sql holding text and binds. The rows after (or before) a position come from two legs joined by UNION ALL: first rows with the same key and a larger (or smaller) identity, then rows with a larger (or smaller) key. Each leg is ordered and the LIMIT is the last bound parameter. The UNION ALL is there so SQLite seeks on both legs instead of rescanning a group of equal keys. Its cost is that SQLite copies every value of every row coming through a union of ordered legs, while a leg read on its own hands its values straight from the page.

I'll keep the combined statement and also give the legs separately in a new field, legs, which holds Sql values. The caller reads the first leg to its end or until the window is full, then the second. The field stays empty for other backends, or whenever the combined text is to be read as it stands. Each leg probably needs its own LIMIT bound. The reader must stop once the window is full and must not run the second leg after that. Tests should show that the legs, read in turn, return the same rows in the same order as the combined statement. They should also cover the edge case of the first leg filling the window exactly, and a key group that spans the page boundary.